The payment button still reaches bill printing and invoicing through process-wide state. PaymentButtonClick takes only the bill data module and falls back to free BillButton and InvoiceButton functions, which read whatever bill outputs and switches were installed globally. The button should work on an explicit printing context: a specific bill module paired with specific outputs. Then tests and drivers can choose real or fake outputs per call without swapping a global. The payment test suite's calls to the button need to follow that signature, using the built-in outputs for the fixture's module.

Today PaymentButtonClick takes a TFDM and, when no hook overrides it, calls the free BillButton() and InvoiceButton(). Those functions reach for module-level state, namely the installed bill outputs and the global BillSwitches. Tests therefore have to call SetBillOutputs before running and reset it afterwards. That is fragile, and it ties the button to whatever the last test left behind. The card-window tests already show the cost: init installs the fake outputs globally and cleanup clears them.

I am changing PaymentButtonClick to take a TBillPrinting&. That object carries both the module and the outputs. The function gets the TFDM from printing.Module() and calls printing.BillButton() and printing.InvoiceButton() instead of the free functions. An alternative would be to keep the TFDM parameter and add an outputs parameter. Passing the printing object is cleaner, though, because the payment windows (TFOdemeOdaNo, TFOdemeFastF, ShowFastSalePayment) take the same object, so one context can flow through the hook and the windows alike. The hooks for BillButton and Invoice still take priority when they are set. The behaviour only changes in the default branch.

In this test file every call site that passed *m_fdm now builds a local TBillPrinting from BuiltInPrinting(*m_fdm) and passes it in. These tests never exercised real printer output through a global fake, so the built-in outputs match what the free functions would have used, probably with the module's own switches now. That should be checked against how BillSwitches moved onto the module. The local object has to outlive the call. A stack variable declared just before the call is enough, since PaymentButtonClick is synchronous here. In lineAddedWhileEmptyBillGoes the other connection's Finish happens after the click returns, so the lifetime still holds.

Other callers need the same treatment: the road driver's Pay, SendOrders and PrintBill; the walker's payThrough; and the room-charge and card-window tests, which keep a member printing object that is reset before the module. The existing assertions on outcomes, invoice counts, prompter messages and bill rows should still pass unchanged. That is the evidence that routing through the printing object preserves behaviour.